The image routines are being split across threads by row bands. The mask tests, though, only use pictures small enough to stay on one thread, so the multi-threaded path in makeMask, analyzeMask and analyzeTrafaret is never checked. We need tests with pictures large enough to span several threads, each checked exactly against the existing per-pixel reference. Without them, a seam error at a band boundary could pass unnoticed.

The existing MakeMask and AnalyzeMask tests compare against makeMaskReference, analyzeMaskReference and trafaretReference, but on small inputs. The bitmap code now routes its row loops through parallelRows, and that function receives a byte-count estimate. Judging by how the call sites compute that estimate, it probably decides from it whether to split the rows at all. So small test images likely run as a single band, and a fault at a band boundary would not show. That matters most for windowed filters like analyzeMask with radius r, or analyzeTrafaret, where a band reads rows that belong to its neighbours. I still need to check whether the mask functions themselves go through parallelRows, and what threshold it uses.

I'll add one large case per function and keep the existing references instead of writing new checks. For makeMask that is 600 by 1000 RGB pixels, with the picture and reference built by randomBytes using different seeds and a range of 64. For analyzeMask and analyzeTrafaret it is a 3000 by 1500 mask, the trafaret one restricted to values 0 and 1. Each test needs exact equality over the whole buffer, because a band-edge error might touch only a handful of pixels. The sizes have to sit clearly above whatever work threshold parallelRows uses, so I'll confirm them against it. Fixed seeds keep any failure reproducible. The rotate and perspective tests get matching large cases at the same time.